If the host deletes the scope widget while one of its modal dialogs is open, the application can crash or keep running scope code on a dead object. A host can do this from a timer or a controller event. The dialogs at risk are the import and export file pickers, the save-image and set-up pickers, the record-to-file and trigger-options dialogs with their Browse pickers, the capture list, and the warnings that follow a failed import. Closing the scope under any of these should be harmless. The dialog should go with the scope, and nothing of the scope should run afterwards.

Today the scope opens most of its dialogs through blocking calls with the scope, or one of its own dialogs, as parent. These are `QFileDialog::getSaveFileName`, `QMessageBox::warning` and `QMessageBox::question`. The export progress is a `QProgressDialog` held by value inside `FileProgress`. While any of these runs its nested event loop, the host is free to delete the scope. The dialog is a child of the scope, so the scope's destructor deletes it. It probably also lives on the stack of the blocking call or inside `FileProgress`, which means a second destruction when that frame unwinds. Even without that, the code after the call goes on to use `m_scope` and its members, which are gone.

The cure follows from that. A dialog must never be owned both by a stack frame and by the scope. Every caller must also learn that the scope has vanished, and then return without touching anything.

So I create the dialogs on the heap and watch them with a `QPointer`. The result comes back as an optional that is empty when the dialog went with its parent. Callers treat "empty" the same way as "cancelled" and leave at once. That is one shared helper for message boxes and one for file dialogs, not a guard hand-written at each call site. `SaveDialog::askFileName` should return an optional in the same way. `FileProgress` keeps a `QPointer<QProgressDialog>` and reports `scopeGone()`. Its progress callback returns false when the scope is gone, and `exportWithDialog` returns before it warns or touches anything else. A tempting alternative is to defer the host's delete with `deleteLater`, but the host owns that choice and the scope cannot rely on it.

Some call sites need ordering rather than a guard. In `refuseStart` and the over-limit path in `start`, the warning box currently comes before `recordingEnded` is announced. Those boxes have to come last, so that nothing runs after a box the scope might not survive. `RecordToFileDialog::browse` and its overwrite question need the same treatment, because that dialog is itself a child of the scope. The same probably holds for the trigger-options and capture-list dialogs and for the save-image and set-up actions. That still needs a look.

The test has to reach each dialog the way a user would. It clicks a named button or triggers a named action, so the Browse buttons need object names, for example `RecordToFile_btn_Browse`. Whether `TriggerOptions_btn_Browse` already exists still needs checking. A polling `QTimer` inspects `QApplication::activeModalWidget()`. If the modal is of the class named in the row's `deleteAt` column, the timer deletes the scope. If the row names a Browse button, it presses that button. If a file dialog is showing that it should answer, it types the prepared file name and accepts. Clicks and accepts are posted with `singleShot(0)`, so that no nested `exec` starts inside the timer slot. The `answered` pointer stops the accepted file dialog from being mistaken for the target. The "import's warning" row feeds the import a prepared file and expects a `QMessageBox` afterwards. A give-up timer closes any stray modal after 10000 ms, so a regression fails instead of hanging.

The assertion is that `m_scope` is null once the opener returns. Everything else is the absence of a crash. A short `qWait` afterwards lets deferred deletions run inside the test.